The edit-command tests are repetitive. Copy, cut, paste, and paste with an empty clipboard each have their own test function, and each runs over the same five kinds of field. The bodies are nearly identical, and they check different things. The paste tests never check what is left on the clipboard. The cut test never puts the clipboard into a known state first.

I want one table that lists, for every command and every kind of field, both the field text and the clipboard text that should result. That way the cases are easy to read side by side, and adding a command or a field kind means adding rows, not functions.

Today `TestEditCommands` has four pairs of slots: copy, cut, paste, and paste with an empty clipboard. Every `_data` slot calls the shared `addFieldKinds()` helper, which adds a single "kind" column and one row for each of "line edit", "combo box", "text edit", "text edit viewport" and "plain text edit". Each test body builds a fresh `Fields`, sometimes sets or clears the clipboard, runs one `edit::` function on `fields.field(kind)`, and compares a result or two. Copy checks both the clipboard and the field text. Cut checks both but leaves whatever the clipboard already held. The two paste tests look only at the field text.

The problem is not a wrong result but uneven coverage hidden by repetition. Because the four bodies are separate, it is easy to miss that paste is never checked for leaving the clipboard alone. It is also easy to miss that cut would pass even if it did nothing to an already-"world" clipboard left behind by an earlier test. I want every row to state the clipboard before, the expected field text, and the expected clipboard after, all in one place.

I plan a single `commandsActOnTheSelection` test with columns for kind, command, clipboard before, text and clipboard after. The data function loops over the five kinds and adds four rows per kind with `QTest::addRow`, naming each row as kind plus command, such as "line edit, paste nothing". An empty "clipboard before" is treated as a request to call `clipboard()->clear()`, and anything else is set with `setText`.

This gives cut a known empty start, so a passing comparison against "world" really shows that cut wrote it. The body maps "copy" and "cut" to `copySelection` and `cutSelection`, and any other command to `pasteText`. That covers both paste rows. It then compares the field text and the clipboard text.

I considered keeping separate functions and just adding the missing clipboard assertions to the paste tests. That would leave four copies of the same setup, and every later fix would have to be made four times. Once the table carries the before and after state, `addFieldKinds()` has no other users, so it can go.

A few details need care. Row names must stay unique across the loop; the "paste nothing" suffix keeps the second paste row distinct. The bare string literals in the rows have to reach the QString columns correctly; I believe QTest's streaming converts `const char *` to QString, but that is worth confirming when it compiles. After `clear()`, `clipboard()->text()` comes back empty. It should compare equal to the empty expected value, since QString treats null and empty as equal under `==`.

`Fields` is still built fresh for each row, so one row's selection cannot leak into the next. While I am in the `Fields` setup, the one-element loop over `{rich}` only calls `setPlainText` on `rich`. A direct call says the same thing more plainly.

The remaining tests, such as `pasteWithoutASelectionInsertsAtTheCaret`, are not part of this table and stay as they are. What the new table should pin down is the full set of outcomes. Copy leaves "hello world" and puts "world" on the clipboard. Cut leaves "hello " and puts "world" there. Paste of "there" gives "hello there" and leaves "there" on the clipboard. Paste of nothing gives "hello " and leaves the clipboard empty. Each of these should hold for all five field kinds.